When the program is asked to quit while a message dialog is open, the dialog stays up. Whatever opened it, such as a running solve, cannot wind down until the user answers. Quitting should close any open messages as if their close box were pressed, keep their positions, and show no new messages after that.

Today ShowMessg runs each Messg modally through exec() and returns only when a button closes it. After that it reads result16 and stores the dialog's position in settings. beginEnding sets flags_.ending and ends every wait. An open modal message is not a wait, though, so the caller nested under it, for example a solve running inside the "自動解法" click handler, stays blocked. Any message raised later during shutdown would also still appear.

I'll have MessageService keep a list of QPointer<Messg> for the dialogs currently in exec, with the innermost last. closeAll walks a copy of that list from innermost outward, stores each dialog's position and rejects it. Nested event loops unwind in that order anyway. A rejected dialog probably has result16 at zero, so ShowMessg falls back to 1 or -1, the close-box answer. I'll move the position writing into storePosition so both paths share it. ShowMessg itself returns the close-box answer at once when flags_.ending is set, before the responder is asked. beginEnding has to call closeAll.

Tests should pin down three things: no dialog and the close-box answer once ending is set, nested dialogs closed innermost first, and positions saved for every dialog that closeAll closes.